With zero-packet=on, a bulk-out write that is a whole number of packets is supposed to end with a zero-length packet. Where the packet cannot be added to the transfer, it is meant to be sent as a transfer of its own. Today that fallback only happens when libusb says it cannot add the packet. On a system whose kernel is too old to know about adding one, the write simply fails with an I/O error and nothing reaches the device. Such writes should go through with a zero-length packet of their own, and the trace note should not blame libusb alone.

Right now BulkOutWriter::write tries the transfer with LIBUSB_TRANSFER_ADD_ZERO_PACKET. It returns whatever comes back unless that is LIBUSB_ERROR_NOT_SUPPORTED. In that case it records the refusal in m_addingRefused and falls back to ZeroPacketOfItsOwn. The assumption is that only libusb refuses. On Linux, though, libusb passes the flag on to the kernel, and a kernel that does not know it rejects the URB at submit time. libusb then reports that as LIBUSB_ERROR_IO. That error goes straight back to the caller as a failed write, even though nothing was sent and the fallback would have worked.

Treating IO as a second "refused" code would be wrong, because an IO error after submission means data may have left. The real question is whether the transfer got as far as being submitted. So I give transfer an optional out-parameter, submitted, that defaults to nullptr. It is cleared at the start and set only once submission succeeds. Any error before that point, including the early NO_MEM from libusb_alloc_transfer and the submit failure itself, leaves it false. In write, I return the result if the transfer was submitted, if it succeeded, or if the error is LIBUSB_ERROR_NO_DEVICE, since there is no point retrying against a device that is gone. Everything else falls through to sending the zero-length packet on its own, with m_addingRefused holding the code. The other callers of transfer keep working unchanged through the default argument.

endingNote currently says "libusb cannot add one here", which would be misleading when the kernel refused. I reword it to say the packet could not be added to the transfer, still followed by libusb_error_name of the code. The class comment in the header needs the same widening, and the new parameter gets a short comment. A test should check that a submit-time IO refusal leads to a separate zero-length packet with the matching note. It should also check that NO_DEVICE and errors after submission are returned as-is, with no retry.